The process hooks still assume the library has a process-wide call lock and engines kept on the holder. A forked child gets a platform reset plus a caller-supplied callback, and the random pages are installed at attach. Calls now keep their own state on their own stacks. The child only needs the forking thread's random page back, unload only needs the pages released, and the entry point should not have to pass a callback.

Today InstallProcessHooks takes a childAfterFork pointer and calls InstallRandomPools. It registers ChildAfterFork once through pthread_atfork, guarded by g_forkHandlerSet because glibc drops a shared object's fork handlers on unload. In the child, ChildAfterFork returns early when no callback is stored. Otherwise it resets every random pool and then runs the callback, which the entry point passes as AfterForkInChild, probably to free the call lock. The lock, ResetCallLockInChild and the holder's engines are going away, so that callback has nothing left to do.

I drop the parameter and the stored pointer. The child handler becomes a single ResetRandomPoolInChild call that restores only the forking thread's page, since the child has no other threads. Installing now only registers the handler; I expect pages to be set up per thread on first use, which still needs checking. RemoveProcessHooks only calls ReleaseRandomPools. The DllMain call site and the header declaration change with this.

One thing to watch: without the null check, ChildAfterFork can still run after RemoveProcessHooks if the handler outlives the release, so ResetRandomPoolInChild has to cope with released pools. I also add the SPDX header.

Tests should fork from a thread that already has a page and check that encrypt works in the child. They should also fork while another thread is mid-call, and cover unload followed by reload.